Users can only use the places that come from the place file beside the program. They have no way to add a city by typing its name. The window needs city data it can search, in the program's language. A find box should look up cities from that data and add the chosen one. If the data is missing, the box should say the city data is not installed.

Today main builds the notifier, launcher, work week, words and places, and hands them to the Timebox through its services struct. messageBox is the last field. The window now has a find box that reads cities from a toolkit::CityData pointer in its services. When that pointer is null, the box reports that the city data is not installed. The program itself therefore has to create the Geonames-backed source and pass its address. Otherwise users would always get the not-installed message.

I construct toolkit::GeonamesCityData in main, next to the other services, and give it the InstalledLanguage so city names match the program's language. It lives for the whole of app.exec(). That matters because the window's index thread holds the pointer, and the destructor waits for that thread. Construction should stay cheap, because the library is only opened when the find box first opens. A test, or a manual check, should confirm that adding a city works with the data present and shows the not-installed message when the source is absent.